A settlement proposal's figures are listed separately in three places: the printed page, the SETTLEMENT screen, and the CLI's JSON/CSV output. Each list has its own labels, order and cell functions, so they drift apart. The goal is one shared list, so every output shows the same figures.

Today this header exports the cell helpers that the page and the screen share: SettlementAmount and SettlementMonthly templates, SettlementDirection, and SettlementPayment, which drops the payment's sign. The page builds its own Line tables from them (kFigures, kMonth, kAfterHis, kClosing). The screen has its own kRows, which pairs the monthly figures two to a party and merges taxes and FICA. The settle command has its own ProposalFigure tables with keys and lambdas. That makes three hand-kept orders. I want one table of rows in a new shared header that all three read from, each taking the labels or keys it needs.

Once that table exists, the templates, direction and payment helpers leave this header. SettlementNameField stays, because the shared rows still need it for the direction cell. The new include is needed in all three callers. The page writer loses kLabelWidth and the Line tables and works out where its headings go from the row list. Tests should check that the printed bytes are unchanged, that the screen rows and their colours are unchanged, and that the JSON/CSV keys and their order are unchanged, including "payment" as an absolute value and "payment_his_to_hers" keeping its sign.